Loading a table image has three weak spots. A file that another program saves over (renames onto) while we read its rows gives an image that may not match the file. One that keeps being rewritten is never reported as such. When one half of a two-thread load fails, the other half still reads all of its rows before the failure surfaces. And a caller that needs a table being read ahead in the background waits on a niced thread. The image should always be the file's current content, failures should come back promptly, and a foreground caller should never run at background priority.

Today `TableImage::load` reads the file once. It takes a stamp up front, opens one or two connections and reads the rows, either whole or in two halves split at a middle row id. For a rollback-journal file the read transactions keep writers out. A WAL-mode file, though, is opened immutable and nothing holds it, and a program that saves whole files renames a new file over ours with no SQLite lock in its way. So the rows can come from one state while the file on disk is already another. Only comparing the stamp after the rows are read can tell us this, and once we know, we have to do something about it.

I plan to split the current body into a single attempt, `loadUnlessChanged`, which returns nothing when the file changed during the read. `load` will then try a few times, `kLoadTries` being 3. If the file never stays still, it throws `EngineError` with `detail::changingText(path)`. I prefer bounded retries to an endless loop, because a file rewritten nonstop would otherwise hang the load. I prefer them to failing on the first change too, because a single save during a read is ordinary and should just give the new content. The public comment on `load` needs to mention this.

The two-thread load has its own problem. `readRows` looks at `cancel` only when a cancel flag was passed, and only every `kChunkRows` rows. A failing half has no way to tell its sibling to stop. I will pass a second flag, `halt`, that the failing half sets, and check both flags at every chunk boundary. The chunk counter therefore has to run even when `cancel` is null. The stopped half throws `LoadCancelled`, and the real error has to be the one reported, not the cancellation.

For the background prefetch, the worker thread niced itself and cannot be raised again. `imageIfAtHand` simply waited on it. I will store the load's priority in `PendingLoad`. When a caller finds a background load that is not ready yet, it sets that load's cancel flag, waits for the worker to stop at its next chunk, and returns nothing, so the caller reads the file at its own priority. Removing the entry from the pending list only works if one thread uses the cache. I will write that down and assert it in debug builds.

Testing needs seams. `detail::rowsReadHook` runs after the rows are read and before the stamp check. `detail::chunkReadHook` runs after each chunk with a flag for the upper half; both are null in the program. The retry test replaces the file through a rename in the rows hook and covers three cases. With no replacement there is one read and one row. With one replacement there are two reads and the new file's two rows, with `stamp()` equal to `stampOf(path)`. With a replacement on every read there are three reads and the changing-file error.

The halt test throws from the upper half's chunk hook and holds the lower half at its first chunk until the upper half has failed. It then expects "Testfehler" and at most two lower chunks, since that half would otherwise read four. The priority test asserts that the test thread starts at niceness 0. It starts a background prefetch whose hook spins until `imageOf` is called, then checks that some chunk was read at priority 0 or below and that all `kRows` rows arrived. It clears the cache before and after.